The tray menu's "Minimální velikost" item is hidden while the window is in normal mode, but its Ctrl+Alt+M shortcut still fires. In the normal window there is no minimal size to switch to. The item, and its shortcut, should work only while the window is compact.

At present createMenus adds Minimlnvelikost1 to the tray menu and hides it with SetVisible(false). enterCompactMode shows it and leaveCompactMode hides it again. The menu framework treats visibility and availability separately: its test names say a shortcut clicks its item while the item is enabled, shown or not. Form key handling also reaches pop-up menu items. So a hidden item is not enough, and Ctrl+Alt+M from the normal window still runs Minimlnvelikost1Click.

I'll add one private helper, offerMinimalSize(bool), that sets both visibility and enablement together. All three places then call it: creation, entering compact mode and leaving compact mode. The two states cannot drift apart, which beats adding SetEnabled calls at each site. I'll declare the helper in the header. A test should pin down that a disabled pop-up item ignores its shortcut, that a hidden but enabled one still answers it, and that the main menu gets the key first.